The probe's `windows N` command forces the window count through a static setter as well as listing windows in WINDOW. Scripts should get their windows in use the way the real window commands produce them, from WINDOW's list and the default fix-up, so probe runs behave like a real scanner.

Right now `windows N` adds items 1..N-1 to WINDOW, both as items and as default items, through EnumAddItem and EnumAddDefaultItem. It then calls CDbDatum::SetWindowMax(lWindows). That static setter forces the count regardless of what the database holds. The window count seems to be moving to a per-database GetWindowMax that the default fix-up counts from WINDOW's list. The other test fixture now calls FixDefaultAll and asserts GetWindowMax equals its window count. So the forced set is redundant and bypasses the path I want exercised. I am also not sure the static setter will stay. I will drop the call and keep the list-building. I will update the header comment to say the windows come into use once the default fix runs.

Edge case: a script that issues `windows N` but never runs `fixdefaultall` would probably see only the windows in use before the command. Existing probe scripts should be checked for that ordering. A test should pin down that after `windows 3` and `fixdefaultall`, the window count is 3.